The USB test fixture, like the other upload tests, picks its page set by writing the page-set directory straight into the main window's pages state after connecting. Tests should instead hand the page set to the upload the way the write preparation would choose it. Then the tests no longer depend on shared pages state that the connection code is meant to stop reading.

Right now `connect()` answers the instruction box, clicks ButIniciar, and then writes `pageSet()` into `h.main->pages().pageSet().pageSetDir`. `upload()` calls `startUploadThread()` with no arguments, so the plan takes its page-set directory from that pages state. The connection side is changing: `takePlan` is to take the page-set directory as a parameter instead of reading `sub_.pages.pageSet().pageSetDir`. That means `startUploadThread` probably takes the path too, and poking the pages state no longer reaches the plan.

In the fixture, I'll drop the assignment from `connect()` and have `upload()` pass `pageSet()` to `startUploadThread`. I'll also fix both comments so they say where the page set now comes from.

Other callers have to follow. One USB test sets the pages state inline after F5, and another starts the upload thread by hand; both need updating. So do the serial fixture's connect, upload and loader paths. The serial loader tests, which start the upload from the button, likely need the page set chosen through the engineering build's firmware-folder list instead.

The tests should still show that the chosen page set is what gets uploaded.